Packet, CardEffect and RoundAbility are variants with many alternatives. Packet has dozens. Every translation unit that copies, moves, destroys or compares one of them instantiates the std::variant special members again. That slows builds and bloats object files. I want these operations compiled once in a single .cpp per type, while every call site keeps working unchanged.

Right now BW_VARIANT defines a struct that derives from std::variant and inherits its constructors. It exposes base() and an inline operator== that compares the bases. Because the copy, move, destructor and comparison are all implicit or inline, the compiler generates them in every file that uses them. For a variant of this size that work is heavy. Explicit template instantiation is not an option here, since the variant's special members are not something I can cleanly instantiate from outside. What works is to declare the struct's own default constructor, copy and move constructors, copy and move assignment, destructor and operator== in the header, and define them in one place as defaulted out of line.

So I'm adding a second macro beside BW_VARIANT. It keeps the inherited constructors, type_name and base(), but only declares those members, and a companion macro supplies the defaulted definitions. BW_VARIANT stays for the small variants. The moves are declared noexcept, so the defaulted versions have to really be noexcept, and I still need to check that every alternative's moves are nonthrowing. I switch Packet, CardEffect and RoundAbility over and place the definitions in the .cpp that already holds their helpers, inside the right namespace. A missing definition shows up as a link error. A test should copy, move and compare values of each type and check equality with same and different alternatives.